The test of the conjugate-cam indexer report in the working language drives the form by calling its handlers directly. It sets the combo text and calls `Combo1_LostFocus`, fills fields with `setText`, then calls `Calculer_Click`. A broken signal connection or a focus/return-key path would go unnoticed. The test should drive the window as a user does and still check that the report comes out in the working language.

Right now the test loads texts, unloads and re-creates the `CamesConjugueesIndexeur` instance, then calls `setEditText("KR 26")` and asserts on the boolean from `Combo1_LostFocus()`. It does the same for the numeric fields with `setText` and then checks `Calculer_Click()`'s return value. That checks the handler logic but skips the wiring between the widgets and those handlers. I want to show the window, wait until it is exposed, click into the combo's line edit, type the reference and press Return. Then I check that `Text6` holds "26", which proves the combo-commit path really ran. For each field I click it and type the value with `keyClicks`, then click the `Calculer` button.

A real click returns no value, so I use the scripted dialogs instead. I call `DialoguesScriptes::Efface()` just before the click, so no earlier message leaks into the check, and then assert that `Messages()` is empty. I still print `DernierMessage()` on failure. `keyClicks` appends to whatever a field already holds, so this relies on the fields starting empty on a fresh instance. That is probably true after `Decharge`, but it is worth a look. If Return does not commit the combo the way losing focus does, the `Text6` check catches it. The grid-reading part that follows stays the same.